The sidecar tests fail on slow machines even when nothing is wrong. Booting Node.js under AddressSanitizer on a busy two-core machine can take longer than the tests' fixed limits, so event waits, the boot wait and the fixture polling give up too early. In addition, the no-sidecar request test checks its elapsed time against an arbitrary two-second bound that has no link to the real shutdown behaviour. The limits should only catch things that never happen, and the timing check should say what it actually means.

Today `Recorder::wait_for` defaults to waiting 15s for the expected count of events. `NodeSidecar::boot` wraps `wait_for_boot` in `with_timeout(15s)`. `record` polls `fixture.json` 1000 times with a 10ms sleep, which is about ten seconds, before it gives up. All of these assume a Node.js child starts quickly. Under AddressSanitizer, on a loaded two-core machine, a start can take more than 15 s, so the tests fail without any bug in the code under test. Each wait returns as soon as its condition holds: `cv_.wait_for` with a predicate, `with_timeout`, and the early return in the polling loop. Raising the limits therefore costs nothing in the normal case and only delays a genuine hang. I raise the event and boot limits to 60s and the polling count to 6000, which matches 60 s at 10ms per try. Keeping all three in step means no single limit becomes the new bottleneck. I add a comment on `wait_for` saying the limits only bound things that never come.

The `WithoutASidecarAnswerAtOnce` test checks `Clock::now() - started < 2s`. That number is unrelated to anything. What the test really wants to show is that shutting down without a child does not sit out the exit grace period. So I compare against `kShutdownExitWait`, which I believe is the grace constant the shutdown code uses; I still need to check that it is visible from the test file. The error texts earlier in the test already show that no reply was awaited. The new comment says that this check covers the remaining part, the exit wait.